The logo picture carries an empty strip on its left, before the wordmark starts. Wherever it is placed, that blank space pushes the artwork off alignment and wastes room. The logo should begin where its content begins, keep the same height, and look the same otherwise. The wordmark must not be clipped, and the rings must still end inside the picture.

Right now `logo(dpr)` renders into a cached pixmap of `logoSize`, which is 600×241. Everything is drawn in design coordinates, such as the rings centred at (440, 120), and the wordmark starts some distance in from x = 0, so the leftmost columns stay blank. I want to remove that strip by shrinking the width by a left offset, `logoLeft`, and translating the painter by `-logoLeft` once at the start of the draw callback. I could shift every coordinate by hand instead, but that risks missing one and would lose the link to the design numbers. A single translate keeps all the existing coordinates as they are. Callers that place the logo with their own x offset probably need a look so the picture does not shift.

The tests must follow the new frame. The size expectation becomes 600 − logoLeft by 241. The ring check moves from design column 530 to (530 − logoLeft) × dpr, still rounded with qRound. The rings must still reach that column and stop before the right edge. I also add a check that physical column 0 is clear at every dpr, so that cropping too much shows up as a clipped wordmark.